The circuit window owns its own netlist builder and, after a rebuild, copies the node count itself and refreshes the status. The editing side should own the rebuild instead, so netlist building, the undo checkpoint and the node-count display have a single owner.

Today TCircuitWin creates a NetlistBuilder over *model_ in its constructor and keeps it in netlist_builder_. BuildNetlist(int snapshot) calls the builder with snapshot != 0, copies model_->NodeCount into node_count_, and calls ShowZoomAndNodeStatus(). So a second netlist path sits in the window next to the editing object edit_. Anything that edits the circuit and wants a rebuild probably has to come back through the window to get the node count and status right.

I'll make BuildNetlist a one-line forward to edit_->BuildNetlist(snapshot != 0), and remove the member, its construction and the netlist_builder.h include. Keeping a thin wrapper, rather than deleting BuildNetlist, leaves existing callers unchanged. The editing object then has to hold the builder and update node_count_ and the status display itself. I still need to check how it reaches those, and that edit_ exists before any call to BuildNetlist. A test should confirm that the node count shown and the undo checkpoint, present only when snapshot is non-zero, behave the same as before.